Today `ophost render` lets the output named with -o be one of the run's own input files. That can be --in0, --in1 or --settings, whether spelt differently (./in.y4m) or reached through a symlink. It can also be the pattern picture named by Zenvarth's settings. Writing over a file the run is still reading destroys the user's input. The command should refuse such a run with a usage error before reading anything.

Right now runRenderCommand checks the operator, then applies the settings record and each --set, and then opens the clips. Nothing compares args.out against args.in0, args.in1 or args.settings. Comparing the strings would miss "./in.y4m" against "in.y4m", and it would miss a link. So the comparison has to be by file identity, which I'll put behind a helper in ophost/same_file.h. The helper takes the output's label and path plus a list of labelled inputs, and returns a message such as "-o two.y4m is the same file as --in1 two.y4m", or an empty string. The first check goes right after the operator check, before the settings file is read, and exits with EXIT_USAGE.

Zenvarth adds a second source: its settings record names a pattern picture that the run reads. That name is known only once the settings and --set values are applied. So after that step, when hasZenvarthRecord(op) holds, I take patternName from the block. I bound it with strnlen because the fixed array may not be NUL-terminated, then run the same check. The helper probably has to skip empty input paths, since --in1 and --settings are optional; that needs a look. A pattern output such as shot%d.png may need each frame name checked. The tests should cover the output being input 1, input 0 under another spelling, a symlink to input 0, and a PNG still read as input. Each should exit with status 2, print the exact message, and leave the folder's files byte-for-byte unchanged.